The engine now answers name queries itself, and some of those names it still has to resolve locally. Today the upstream server for those lookups cannot be chosen. Users need a command-line way to pick the server. Without one, the engine uses the first nameserver in /etc/resolv.conf, which may be wrong or unreachable on some setups.

The main function builds a QCommandLineOption for each setting: socket, interval, dump, simulate, verbose and connect-timeout. It registers them all with one addOptions call and then copies the parsed values into the daemon's Options before building QNEngineDaemon. The daemon now has an `_options.resolver` field. In start(), if that field is empty, it reads the first nameserver from /etc/resolv.conf and falls back to 127.0.0.1. So main only has to expose a `--resolver <address>` option and pass its value through unchanged. The fallback stays in one place, the daemon, instead of being copied into main.

I give the option no default value. An unset flag then yields an empty string, and the daemon treats that as "discover it". The help text must state that default. I don't validate the address here: start() reports a failure of setUpstream, and in that case the engine keeps running with local resolution failing. A test should check that an absent flag leaves resolver empty and that a given address reaches the daemon as typed.